In a batch run with several jobs, the larger diagram data files are written to disk one piece at a time, while the single ordered writing turn is held. Every other job waits on that disk work even though its own rows are ready, so extra jobs gain little on large inputs. The data files should be written alongside the jobs' other work. Every output must stay byte for byte the same as a one-job run, whatever the number of jobs.

Today `Batch::writeChunk` runs inside the turn that keeps output in input order. It hands the chunk's diagram lines to `writeDiagramLines`, which calls `writeLargePieces`. Once a file's pending text reaches `kFlushBytes`, that function writes it to the file and clears it, still inside the turn. So the slow part, the write itself, is serialized with everything else in the turn. A separate writer thread would only move the bottleneck. Moving all of `writeChunk` out of the turn would break the ordering.

What must stay in order is where each piece lands, not when its bytes are written. So inside the turn I give each full piece its place: in a new deferred mode, `writeLargePieces` reserves an offset in the file and keeps the piece in the set's `ready` list. The chunk takes the list by swapping with it. After `turns.doneWriting()`, the job writes its pieces at their offsets, side by side with the other jobs. To avoid copying and reallocating large buffers, the piece's text is swapped with the pending buffer. Emptied texts come back through the chunk as spares, and the next flush uses them as the new pending buffer.

Edge cases:
- Pieces left in `ready` when a job stops early must still be written, so `closeDiagramFiles` flushes them before closing.
- Discarding the files clears both lists.
- Deferral is switched on in `run()` only after `openDiagramFiles`, which also clears `ready`. Other callers keep writing at once.
- This relies on the atomic file's reserve and positional write being usable from several threads. That still needs a look.

The jobs test should produce enough rows (3000 rather than 700) that the larger data files take several pieces. It should then show that every job count gives identical outputs.